The pair check's second, "forgiving" ratio is harder to follow and to keep than it needs to be. To excuse a symbol whose predecessor still rings at its hop, it takes the least of three ratios, one of which uses the previous hop with the previous symbol's two strongest tones left out. That means every candidate must remember which tones rang, and twoStrongest must report tones as well as energy. I want a simpler forgiving ratio that needs no per-candidate memory of earlier tones. It should still excuse reverberant rooms and still be capped against starts that are out of step.

Today judgeSymbols calls hopContrast(c, i) for each data symbol as soon as it has been heard, and gets back a PairRatios with two values. The first, acrossHops, is the symbol's pair over the stronger other hop. The second, forgivingRinging, is the least of three ratios: the pair over the stronger of the next symbol's hop and the hop before with the symbol before's two strongest tones excluded; the pair over its own hop a symbol earlier; and kRingingShare times the first ratio. To get the exclusion, hopContrast takes a non-const Candidate and writes c.ringing, a tone mask that starts as the start symbols' tones 0 and 2. twoStrongest returns a TwoStrongest with both the summed energy and the tones that produced it, which means tracking topTone, nextTone and a count along the way.

The previous-hop term is the awkward part. It is where the ringing actually sits, and the only thing keeping it usable is the carried-over mask of which tones rang. That mask is state threaded from one judged symbol to the next, and its starting value is a special case. I would rather drop that hop from the forgiving ratio entirely. Then the second ratio becomes the pair over the stronger of the next symbol's hop and its own hop a symbol earlier, at most kRingingShare times the first ratio. The next hop is not affected by the symbol before. The own hop a symbol earlier still covers speech and music, which hold their tones and would be as loud there. Removing the previous hop removes the ringing, so nothing is left to mask out.

With that done, Candidate loses its ringing field and hopContrast can take it by const reference. I will have it fill a float array of kPairRatios values instead of returning a named struct. judgeSymbols can then loop over r uniformly without picking fields by index. I will rename kPairReadings to kPairRatios, because "ratio" is the word the header comment already uses. twoStrongest goes back to returning a float. Its comment should state what happens when no tone is heard (0), and that one tone heard counts twice. The above and earlyAbove counters never exceed kDataSymbols, so int8_t is enough for them and shrinks each candidate a little. The kRingingShare comment also needs rewording. The out-of-step case it guards against is a start most of a symbol off, which reads the symbol before in place of the right one. It is not a start a whole symbol off.

One edge case matters. For the first data symbol, "its own hop a symbol earlier" falls on the second start symbol. In build, contrastColumns_ therefore has to cover that symbol as well. Today it special-cases that symbol by marking all columns across its plateau. I would start the per-symbol loop at kStartSymbols - 1 instead, so the second start symbol is treated like every later symbol. Whatever measures only the needed columns should then still have that hop available when the first data symbol is judged. I still need to check the hopContrast body for any place that indexes symbols before kStartSymbols - 1.

The header comment describing the pair check has to be rewritten to match the new behavior. It should say that each symbol has a second ratio that forgives it, name the two hops that ratio is taken over, and give the kRingingShare cap. The "least of three" wording goes.

A test should pin down that a tone pair with the symbol before ringing at several times its energy still passes through the second ratio. It should also check that a start most of a symbol out of step is still held back by the kRingingShare cap. Speech and music should stay near a ratio of 1 under both ratios, so phantom candidates do not multiply. The first data symbol's ratio should also be checked against the second start symbol's own hop.